When the raw-data fit runs on a sample where one distribution type's computation hits an arithmetic fault, the whole fit should not be lost. A sample whose mean is exactly 2 is one such case, because the Snedecor estimate then divides by zero. The type that faults should be left out of the type list and the fitted table. The other types should still be fitted and shown, and the user should get one warning after the fit that names each type that failed with its message.

Before this, the fitting result carried a single `fault`, so one type's arithmetic error stood for the whole fit. The fitting sample tests now check `r.failures` and `FitFailureWarning(r, ...)` in its place. That means the result will keep a list of per-type failures, and the window needs to act on them. In the raw-data window, a press of BuParam should fill CBTypPara and the fit table with only the types that worked. It should then show one Warning dialog that names each failed type. I'd rather keep all the failures in one message than show a dialog per type, because several types can fail on the same sample and a run of dialogs would be noise.

The window test needs data that reliably trips the Snedecor division. I'll use the same binomial bell as the fitting test: weights C(40, j)/C(40, 20), built up from j = 20 and mirrored to j = 40 − j. There are about 300·weight copies of 2 + (j − 20)/64 for each j. Steps of 1/64 are exact in binary, and the bell is symmetric, so the mean comes out exactly 2. The values go through std::to_string and "\r\n" into a file, which the test opens. Those short decimals still parse to the exact binary values, so the mean stays at 2. Only the Snedecor type should fail, and the other types should still fit.

The test clears dialogs.asked, clicks BuParam, and asserts that exactly one dialog was asked and that it is a Warning. The warning text must contain "Snedecorovo :  " followed by message 101 in Czech. The type list must hold more than 3 entries, and none of them may be Snedecorovo. The table must be visible, and no row of column 1 in SGChar may read Snedecorovo. The test needs the <cmath> header for lround and <vector> for the weights.